The font tests carry a separate check that one narrow glyph ('Z') is drawn dot for dot from its bit rows. The test suite is being trimmed to fewer tests that each say one clear thing. This narrow-glyph check should go if another test already guards the same behaviour, so the suite stays lean without losing coverage.

Right now `NarrowGlyphDotsFollowTheirBits` draws 'Z' with a pen into a `FrameBuffer` at column 3, row 16, and expects an advance of 8. It then walks `GlyphRows(5, 'Z' - 0x20)` and checks each of the 8 columns per row against the word's bits, most significant first, as `kDotYellow` or `kDotOff`. That ties the test to one glyph of one font. Other test files are being merged and pruned in the same pass, and I want the font tests to match. So I am dropping this test rather than rewriting it.

Before I delete it, I need to confirm that the remaining font tests still catch the mistakes it guards against. Those are a wrong bit order (MSB on the left), a wrong advance for narrow glyphs, and an off-colour for unlit dots. If nothing else covers them, I should fold the check into a broader glyph test instead of losing it. I also need to check whether `GlyphRows` is still used anywhere. If this was its last caller, an unused helper in an anonymous namespace may trigger a warning, and I should remove it too. `ControlBytesDrawNothingButAdvance` stays as it is.